The worked-solution window opens wherever the window system places it, so it often lands on top of the question it explains. It should sit out of the way, in the lower right of the screen. In the rendered steps, a long equality can wrap with its "=" starting the next line, which reads badly. The final answer should stand out in the same blue as the question's letters rather than in bold.

Today showSolution builds solutionWindow_ once, with a frameless scroll area, and sizes it to 820 wide and up to 480 tall. It never positions it, so the window manager decides where it goes, and that is often over the question. I'll take this window's screen and its availableGeometry, which leaves out taskbars and docks, and move the solution window to the bottom-right corner, 24 px in from the right and 48 px up from the bottom. I do this only inside the first-creation branch, so if the user drags it somewhere else, later calls keep that spot. I guard against screen() returning null. I position after the resize, so the width and height I use are the final ones.

solutionHtml wraps each step in a paragraph. For every step but the last, I'll turn " = " into "&nbsp;= ". The sign then sticks to the left side, and a wrap can only happen after it. Any " = " already inside markup in a step would also change, so that is probably worth a look. The last step loses its bold and is coloured #0000ff instead, and the header comment needs to say so. A test should check the nbsp substitution on non-final steps and the blue style on the final step.